The aligner that pads tab-separated cells into columns handles each column with its own level of recursion. A line with a very large number of tabs therefore nests just as deeply, and can exhaust the stack and crash the program instead of producing output. Alignment should work for any number of columns per line, with memory and stack use that do not grow with that number. The output must stay exactly the same as today. Each column still lines up within its block of consecutive lines, padded to the widest cell in that block.

Today `run` calls `format(0, lines_.size())`. For the current column, `format` finds each run of consecutive lines that have a tab-ended cell in that column and computes the widest cell plus `kPadding`. It pushes that width onto `widths_`, recurses into the same run for the next column, then pops the width. `writeLines` emits the lines between blocks, padding cell j whenever j is below `widths_.size()`. The result is right, but the recursion is one frame deeper per column. The depth is set by the input, so a line made of many tabs gives equally deep recursion. That is the failure to remove.

The structure can be seen without recursion. A line with a cell in column c also has cells in every column to its left. So a column's blocks always sit inside a block of the column before it, and at any line the open blocks form a stack, one per column from left to right.

I can walk the lines once, keeping a vector of open blocks, each holding its first line and its running width. At line i the number of tab-ended cells is `lines_[i].size() - 1`, which probably relies on every line having at least one cell; I should confirm the constructor guarantees that. Any open blocks beyond that count close at this line. A closing block writes its width into each of its lines' cells for that column, in a new `column` field on `Cell`, and is popped. Missing blocks are opened starting at i, and every open block takes the max with this line's cell width plus padding. A sentinel pass at i equal to `lines_.size()`, with zero columns, closes everything left open.

Writing the output then becomes a flat loop. Each cell except a line's last gets padding of `column - width`. That matches the old rule, since every non-last cell is tab-ended and so lies in some block. `newline_` still decides the line feed. The recursive `format`, `writeLines` and the `widths_` and `out_` members can go. `<algorithm>` is needed for `std::max`.

I prefer this to turning `format` into an explicit stack of frames. That would keep the repeated rescans and be harder to read, while the single pass costs one visit per cell plus one write per cell when its block closes. Cases to watch are a block ending at the end of input, lines with only one cell breaking a block, and a longer line in the middle opening inner blocks that close before their parent.

A test should feed a line with a very large number of tabs and expect it to complete. Other tests should compare nested and interleaved block layouts against the exact expected padding, including a last line without a trailing line feed and lines that break blocks in inner columns only.